When someone presses Ctrl-C or Ctrl-\ while the uninstaller runs a tool or sudo, the uninstaller itself dies and never reports how the child ended. A closed output can kill it silently, and stray inherited descriptors can leak into children. It should survive these cases and report the outcome.

PosixPlatform has a defaulted constructor today, so the process keeps whatever signal and descriptor state it inherited. The terminal's interrupt and quit keys go to the whole foreground group, so the uninstaller is killed alongside the child instead of waiting for it. A write to a closed pipe raises SIGPIPE rather than returning an error. An inherited SIGCHLD disposition could probably stop WaitForExit from seeing exit statuses. Inherited descriptors above 2 pass into every exec. I plan to give PosixPlatform a real constructor that sets these once: children's exits stay waitable, SIGPIPE becomes an error, and extra inherited descriptors become close-on-exec.

For interrupts, a scoped InterruptsIgnored in the implementation file covers synchronous runs. A launched tool outlives any single call, though, so the platform holds a std::unique_ptr to a forward-declared InterruptsIgnoredWhileToolRuns. That guard lives from the tool's start until its exit status is taken. It needs the out-of-line ~PosixPlatform that already exists. Spawned children must get SIGINT, SIGQUIT and SIGPIPE back at their defaults before exec, which RestoreDefaultSignals handles. Tests should check four things. First, a SIGINT sent to the group during a tool run leaves the parent alive and reporting 128 plus the signal. Second, the child still dies from that signal. Third, writing to a closed stdout fails with an error. Fourth, descriptor 3 and above are absent in children.